The cars that the data kit installs under the hard disk's OBJECTS\CARS folders come out wholly black once the stage loads them. This covers the full-detail and medium-detail cars and the day car's reflection shell. The stage loads car models with pre-lit vertices, and an untextured face shows as opaque black, so a car written flat-coloured never shows any colour. The installed cars need to load with visible colour in every part and at every detail level, the reflection shell included, so the stage shows what it is meant to show.

WriteCarModels writes the cars flat-coloured on purpose. A local lambda, flat, clears the scene's texture list and sets every face's texture to -1 before FormatC3d. The reflection shell is a C3dBox built with texture -1 and no textures at all. The separate reflection map is a 16×16 solid BMP in a pale sky colour. Because the stage loads cars with pre-lit vertices, a face with no texture ends up opaque black. So every part of every installed car renders black, and that defeats the point of installing them.

The simplest fix is to stop stripping textures. I'll format C3dCar(C3dCarParts::Full) and Medium as they are, keeping whatever textures C3dCar gives them, and drop the flat lambda completely. The shell gets its own texture: a "REFSHELL" entry made from the same 16×16 solid sky colour, with the box's faces pointing at texture index 0. I'll lift the colour into one sky constant so the shell texture and the map file cannot drift apart. The shell's own texture only serves until the map replaces it. I could instead untexture the shell and tint its vertices, but the loader's pre-lit behaviour makes any untextured face black, so a texture is the one route that works. The comment above the function should say why every face is textured.

I should probably check that C3dCar really assigns a valid texture to every face, at both detail levels. If any face is left at -1, that part stays black. The test should open a display, because the textures live on its device. It should then load the installed cars and walk each car actor and its body dummy recursively. It fails if any model's detail level has every pre-lit vertex colour at zero in RGB, and it reports the part's id.